Several host-side tools read the running game's state by reaching into the raw app object. These are the replay state-line writer, the autoplay bot, the session's phase-shot logic, the profiler's screen naming and the browser state hook. Each one casts the device's app to the game class and reads its public fields directly. That ties every tool to the game's internal layout and container types, and the session keeps a raw pointer that it has to clear again on stop. The tools should instead read game state through one read-only surface that uses plain standard types. The state lines they produce must not change.

Today StateLine takes a const MyApp& and reads about forty public fields straight off it. It digests worldCells, which is a game Array<int>, with FNV-1a. It turns settings and highscores into JSON arrays through a small List template that walks an Array by index. Everything that calls it has to get hold of a MyApp first. The session casts app::device->app once in Start and caches it in app_. The browser hook and the profiler cast it again at each call. So the tooling depends on the game class's field names and on its Array and String types.

I want all of these callers to go through a read-only view of the game, GameView, with an accessor per value. The session hands one out by value through game(), and GameView::Running() gives one for code outside a session. StateLine, PassedCrossing, DistanceToNext, NextCrossing, PoliceCrossings and ScreenName then take a GameView. The session no longer needs app_ at all, so the assignment in Start and the reset in Stop both go away. Another option would be to keep passing MyApp and only hide the cast behind a helper. That still leaves every tool reading raw fields and holding game containers, which is exactly the coupling I'm trying to remove.

The view hands back standard containers where that's cheap. worldCells() comes back as a std::vector<int>, so Digest takes a const std::vector<int>& and loops over it the same way as before. settings() and highscores() go straight into the JSON initializer, which serializes a vector as an array. That makes List redundant, so I drop it. The two codes, enteredCode() and targetCode(), still go through Utf8, which takes the game's String, so that conversion stays as it is. So does the note about lone surrogates keeping the line valid. The police scan stops indexing worldCells by row times kCityStride plus column and asks cityCell(column, row) instead, so the stride arithmetic sits in one place.

The state line must come out the same as before. Recorded runs are probably compared line by line, so any drift would look like a behaviour change in the game. The key names and their order stay the same, and Seed still comes from random::Seed. The digest has to visit the same values in the same order with the same offset basis and prime, which holds if worldCells() copies the array in index order. Empty settings or highscores have to serialize as an empty array, just as Json::array() did. I'll check that the vector conversion does that too. In the browser hook, the old code checked both the device and its app before casting. The new check keeps both conditions before calling Running(), so it still returns an empty line before the game exists.

Because game() returns a view by value, the autoplay code binds a const GameView instead of a reference. That's fine as long as the view only holds a pointer and doesn't snapshot the state. I still need to confirm this, since Autoplay reads it across Let and InMenu calls. The header for StateLine swaps its include of the app header for the view header. The profiler source gains the same include.

A test should build a known game state and check that StateLine gives the same text as it did through MyApp. In particular the worldCells digest and the settings and highscores arrays must match, including the empty case. A replay run with state output on should produce a state file identical to one recorded before this work.